The database connection keeps every prepared statement, keyed by its SQL text, and never lets any go. Hosts can send queries of their own, so a long session with many distinct query texts grows the cache without limit. Memory use should stay bounded while every query keeps returning correct results.

Today `Database::prepare` looks the SQL text up in `statements_`. On a miss it builds a new `Statement` and stores it for good. The server's own statements are a small fixed set, but host-supplied queries are open-ended, and the map grows by one entry for each new text. I'll add a bound. When the map already holds that many entries, I empty it before inserting the new statement. Because the clear happens after the new statement is built and before it is stored, the statement being returned survives. I prefer a plain clear to an LRU. The bound is far above the server's own needs, so clears should be rare, and the cost is only re-preparing on the next use.

The catch is that clearing destroys statements a caller may still be holding a reference to. The header comment on `prepare` has to say the reference is only good until the next call. Then every caller that keeps a reference across another `prepare` needs a look. `missingSchemaParts`, for one, probably should read a table's columns once instead of running a lookup per column. A test should run many more distinct queries than the bound, checking each result. It should then run a repeated query to show it still works after the cache has been emptied.